The names of the simulation's result files are typed out by hand in several places, and they don't all agree: the summary appears as "resumen.txt" in one place and "resumen.TXT" in another. The study report should find exactly the files the simulator writes, from a single agreed list of names.

Right now buildStudyReport puts the summary and reliability-table paths together with resultFilePath and two QStringLiteral names, "resumen.txt" and "tablafia.txt". The floor tool keeps its own array of names, which spells the summary "resumen.TXT". On a case-sensitive filesystem those two spellings point at different files. So one of these readers can quietly miss a file the other finds, and the report would then fail to parse a summary that does exist. I'll move the names into one shared header of plain char constants. The floor tool joins them onto std::string paths, so Qt string types don't fit there. In this file I'll wrap each constant with QString::fromLatin1 rather than keeping a QStringLiteral. I still need to check which casing the simulator really writes, and whether any other reader still spells these names out by hand.

Nothing else here changes. The SummaryFormatError handling and the rest of the report code stay as they are. A test should write a results folder using the shared names and check that buildStudyReport loads both the summary and the reliability curves from it.